Today a Glyphmill export plug-in that fails can only tell the host why by throwing a C++ exception out of its C entry point or by crashing. A plug-in written in C, or one that keeps exceptions away from its C boundary, has no way to fail with a readable reason. The host should offer a documented, versioned way for a plug-in to report that the current export call failed and why. The host should then show that reason to the person instead of treating the call as a success.

At present the host publishes only the font-info extension through glyphmill_host_query. The fixed entry points return nothing, so an exception is the only channel a plug-in has for saying why it failed. I want a second queryable record, shaped like the existing ones. It starts with struct_size so that later versions can append fields, then carries the message bound, then a function pointer that takes one zero-terminated UTF-8 string. I am adding a new extension rather than giving the entry points a result, because changing their signatures would break every plug-in that already exists.

This test file checks the public header's layout from C++. It needs new layout cases for the record's size and for the offset of the function pointer, kept in step with the C-side table and the shared enum so that C and C++ compilers can be compared. It also needs a test pinning the extension id string, the procedure type, max_message_bytes at offset 4, report_failure at offset 8, and a total size of 8 plus one pointer. The test host shim has to answer the new id only when a test offers the service. The exporter refusal tests should check both hosts: one without the service, where the exporter throws, and one with it, where the exporter reports exactly once and returns normally.